Only KLayout 0.30.12 counts as a verified release today, so users running any earlier KLayout are rejected even when the reader works with it. Every minor release from 0.28 on should be tested, each one that passes the full reader-against-KLayout suite should be accepted, and the failures should be recorded so the supported range is justified.

At present kVerifiedKlayoutReleases holds only "0.30.12", and the comment above it records a single run: 519 tests passing, with scripts/releases.sh as the full set. klayout_release_verified probably just looks a version up in that array, so anything older fails the check whether or not it would actually work. I run the suite against each minor release with the reader answering for it. The tests compare by ICplxTrans/Polygon.to_bytes, which KLayout only has from 0.30.9. So 0.28.17.post1, 0.29.12 and 0.30.1–0.30.3 fail, and 0.30.4–0.30.8 can't be exercised at all.

I want to list the exact releases rather than set a minimum-version cutoff. A cutoff would quietly take in releases nobody has run. 0.30.9 through 0.30.12 each pass all 519 tests, so those four go in. The comment turns into a per-release table. It keeps the real failures beyond to_bytes (OASIS unit, NaN meta values, complex SREF/AREF child order, a bytes context value) on record, so a later decision to move to a lower floor has them at hand. A test should check that 0.30.9 is accepted and that 0.30.8 and 0.29.12 are rejected.